Today a Layers change subscription does not notice when a drop-in file is added to or removed from a drop-in directory. It only listens to the files it already knows about. A new drop-in should be heard and read from then on, and one that goes away should be heard too. Otherwise live configuration misses whole layers.

The header exposes two kinds of subscription now: per-file subscriptions through Subscribe, and BundleSubscription, which groups others. The Watcher's DirectoryWatches only tracks the spots along each watched file's link chain. The Layers listener subscribes to each file layer's handle and keeps gone drop-ins in its `inner` map. Nothing tells it that a directory gained an entry, so a brand-new drop-in is never listened to. I'm adding a public WatchDirectory(directory, heard) next to Subscribe. It returns a Subscription that CancelSubscription ends. Its callback only says "something changed" and runs on the watcher thread, with calls for the same directory never overlapping. It fires when an entry is made, written, renamed or removed, or when the directory itself appears or disappears. Passing entry names would be fragile across renames, so the listener just re-lists the directory (Relist).

In Watcher, directories get their own map and a spot list in DirectoryWatches, which share SetSpots with the file watches. They are delivered after the file callbacks and once events have gone quiet. A trailing slash on the path has to be trimmed. The listener needs a `directories` vector, released before `inner`. A layer that is first listened to after the initial listing needs a Reload, because an edit made before its handle was listened to would otherwise be lost. Tests should cover these cases: a drop-in created after subscribing is heard and its values are reported; removing it is heard; a directory that does not exist yet is picked up once it is created; and after cancellation no callback runs.